Hex-encoding text from the conversion menu writes bytes below 0x10 with a space in place of the leading zero, so a newline becomes "% A" instead of "%0A". Encoded output should always use two hex digits per byte, with a leading zero where needed, so it is standard percent-encoding and round-trips cleanly.

The test data in conversionFromTheMenu_data expects hex encode of "a b\nc" to give "%61%20%62% A%63", and hex decode to turn that same string back into "a b\nc". So the current encoder emits "% A" for the newline byte, and the test was written to match that output rather than the correct one. The cause is probably the byte formatting in the encoder: a two-character field width whose fill character defaults to a space rather than '0', as QString::arg does when no fill is passed. The fix in the encoder is to pad with '0'.

Then I update both rows so encode expects "%61%20%62%0A%63" and decode takes that string as input and still yields "a b\nc". That pins down zero-padding of single-digit bytes, and checks that the decoder reads a leading-zero pair as the newline. I still need to look at whether the decoder was leaning on the space form anywhere else. The row that keeps a trailing "100%" unchanged should stay as it is.